This token stream source, along with the token header and the operator and punctuation tables, does not match the layout our formatter produces. It packs several `case` labels and their bodies onto one line, puts `if`/`else` pairs on single lines, and has statements that run past the column limit. Running the formatter would rewrite large parts of these files, so every real change gets mixed up with layout churn, and diffs are hard to review. Bring these files into the formatter's style with no change in behaviour, so that later edits show only what actually changed.

The token stream code works, but it was laid out by hand in a denser style than the formatter allows. Several short forms stand out. `readsAlike` and the `'`-compound switch in `glue` put each `case`, its assignment and its `break` on one line. `readApart`, `restoreLookahead`, `skipCommand` and `skipLine` put `if (...) x(); else y();` on two lines with no bodies. The `readFlags` computation in `readApart` and the `separators_` assignment in `readLineEnd` are single statements that run past the line limit. The other files have the same problem. The `tok` enum packs many enumerators per row, `binaryKind` and `punctuationKind` put two or three cases per line, and the comments on the `peek` flags are aligned by hand.

This is a style problem, not a bug. The formatter's settings probably forbid short case labels and short if-statements on one line and enforce a column limit. Whenever someone touches these functions, the formatter reflows the lines around the edit, and the real change gets lost in the diff. I want to reformat everything at once, so that afterwards the formatter has nothing left to change in these files.

I could add format-off markers around the packed tables to keep them compact, since the two-per-line `binaryKind` layout does read like a table. I prefer not to. Markers spread, and the formatter stops protecting those regions from drifting. One case per line is longer but easy to search, and adding a token later touches a single line. So I let the formatter's output stand everywhere, including in the enum, where every enumerator gets its own line.

Each token has to mean exactly what it meant before. The switch in `readsAlike` has `kDollar` falling through to `kHash`, and that must stay an empty label directly above `kHash`. The `kRBracket` arm in `glue` returns early through nested `next()` checks, and only its surroundings move. In `glue`, the `kDotted` branch is followed by an `else` whose body is a `while` loop. Moving `takeDottedName()` onto its own line keeps the `else` bound to the same `if`, and the loop stays that `else`'s only statement. The wrapped expressions keep their parentheses, so the ternary and the masking with `peek::kClassBits` group exactly as before. In `restoreLookahead`, the choice between `rewindDeferred` and `restore(lookRecord_.checkpoint)` stays the same. In `skipLine`, the choice between `recover` and `colourRest(kError)` also stays the same.

Nothing else needs to change. No signatures, enumerator values or flag bits move. `kEndOfLine = 2` and `kArgumentWord = 32792` keep their values, and the `peek` masks keep their hex values. Only the spacing before their trailing comments changes. Callers need no edits. I do need to make sure the whole group of files goes through the same formatter configuration, or the next run will reflow them again.

For testing, the main check is that the formatter finds nothing to change when run again on the result. Its output should be stable, and a second pass should do nothing. The project should build cleanly, and the existing tokenizer and parser tests should pass unchanged. Their expected token kinds, the colouring of errors through `colourRest`, and the binary node kinds should all stay identical, because no logic was touched. If there is a test that compares the built object code or symbol output, no difference there would confirm that the change is purely cosmetic.